The colour code is full of one-letter names. Operator parameters are called a and b, the sRGB conversion helpers keep their value in v, and the comparison lambdas in the median-cut palette code follow the same pattern. This makes the maths harder to read and review. The names should say what each value is, and the behaviour should stay exactly as it is.

Today the LinearColour friend operators take parameters named a and b. The first operator* takes a plus a factor. The ColourDistance declaration and its definition use a and b as well. ChannelToLinear and ChannelToSrgb store the gamma-encoded value in v, and the sort and minmax_element lambdas in the median-cut code use a and b too. Nothing is wrong with the results. The short names just hide intent, especially in the sRGB transfer formulas, where v is the encoded value. So I rename consistently: first and second for symmetric pairs, colour for the single operand that gets scaled, and encoded for v. I keep the declaration and definition of ColourDistance matching.

While I'm in the palette code, I'll rewrite the nested ternary in Channel as plain ifs with a comment giving the channel order. I'll also rewrap the long lambdas. This is a pure rename with no numeric or control-flow change. The existing tests, especially any that pin ColourDistance values and the order of the MedianCut output, should still pass unchanged.